The circles-batch tool ignores failures when it prints --help or --version. If standard output is closed or full, it still exits with the "all answered" status. Its error messages are also built by hand in this file, and circles-explain does the same separately, so the two tools can drift apart in wording and behaviour. File names in input-failure messages are printed exactly as given, even when that makes them unclear to read. I want help and version output to report a failed write with the output-failure status, and the error reporting to be shared and consistent across the tools.

Today circles-batch has its own write_error_line, which prefixes "circles-batch: " and writes to the console error stream. The --help and --version branches call console_write_output and return kAllAnswered no matter what happened. A failed write to standard output after answering the files is reported by formatting "cannot write the output: " plus describe_error by hand. report_input_failure prints the raw name, or "standard input" for "-". circles-explain has the same pattern with its own "circles-explain: " prefix, so the code is duplicated.

I'll move this into a shared console module for tool messages. It will have an error-line writer that takes the tool name, a write-failure reporter, an output writer that returns whether the write succeeded, and a helper that shows a file name safely in a message. circles-batch gets a single tool-name constant, used for every message and for run_tool_guarded, so the prefix appears once. Help and version then return kOutputFailed when the write fails, which matches how answer output is already treated. I'm routing the write-failure message through the shared reporter rather than keeping a local copy, so that both tools word it the same way. I need to check that its text still reads the way the old "cannot write the output" message did, or accept a deliberate change.

circles-explain has to move onto the same helpers at the same time. Its usage errors, its output and its input errors should use the shared code, and its help text should mention a failed write under status 1. Edge cases are the "-" name, which must still read "standard input", and names with odd characters, which the name helper must render readably. Tests should pin down three things: --help and --version with a closed or failing standard output exit with kOutputFailed; parse errors still end in "(see --help)" with the tool prefix and kUsageOrInputError; and an unreadable file is reported with its shown name.